When recording text for an embedded CID font, the glyph index and advance of each character are found through a bare FreeType lookup. That lookup uses only the face's default charmap. Characters held only in another map therefore come out as glyph 0. The font processor should supply each Unicode character's glyph and its unscaled advance in 1/1000 em, trying the Unicode map first and then every other map.

TqzPDCIDFont::RecordText sets up its own FT_Library and memory face from the embedded program and calls FT_Get_Char_Index on whatever charmap FreeType picked by default. It then loads each glyph with FT_LOAD_NO_SCALE and scales horiAdvance by 1000 over units_per_EM. There is no fallback, so symbol or non-Unicode maps leave glyphs at 0. It also duplicates face handling that TqzFontProcessor already owns, including SetCharmap, which walks the maps. I will add a method to TqzFontProcessor that selects FT_ENCODING_UNICODE and looks the code point up there. If that yields 0, it falls back to SetCharmap, keeping that call's error code as its result. It then loads whichever glyph index it ended up with, so a missing character still reports the missing glyph's advance.

The advance is returned as a double. It is rounded with RoundEven and uses 1000 units per em when units_per_EM is 0. If face_ is null, the method returns InvalidFaceHandle with index and advance zeroed. RecordText then builds a processor from the stream and drops its direct FreeType include. A test should pin down a surrogate-pair character found only through fallback, and a missing character's advance.